The plug-in output now writes channel values in a compact number form, which can carry an exponent. However, the guideline ranges still write their ends as plain limit text, and the verdict assumes plain decimals. Values and ranges should read alike, and verdicts must stay correct for compact text.

Today `guidelineRange` joins the ends from `closedRange` using `limitText` directly, so "~:85" or "1:8.5" come out in the long limit form. Meanwhile `PluginFormat` is moving to pass `valueText(channel.value)` both into its output and into `judgeValue`. A reader comparing a value against its range would then see two spellings of numbers. So I wrap each end in `compactNumberText(limitText(...))` and leave the "~" and the empty upper end as they are. `judgeValue` now receives compact text rather than what `readValue` gives. `numberOf` uses `from_chars` with its default format, which probably reads an exponent already. So I expect the parsing to hold, and I'll correct its comment and the header comments to say either text is accepted.

Edge cases are the BOOL closed ends. They should still come out as "1:1" and "0:0". A value lying exactly on a limit must still judge inside when written with an exponent. Tests should cover three things. First, `judgeValue` gives the same verdict for the plain text and the compact text of one number. Second, `guidelineRange` writes its ends in the compact form. Third, the BOOL ranges stay unchanged.